Move-assigning one Projection over another can tear down things in the wrong order. The old PROJ context gets destroyed while the old transformation that reports through it is still alive. Assignment should release the old transformation before its context goes away. The unused stored definition string should also be dropped.

The defaulted move assignment is member-wise, in declaration order. So m_context is assigned first, which frees the old pj_ctx, and only after that does m_transformation release the old PJconsts. For a moment the old transformation outlives the context it reports through, and its destruction then runs against a freed context. Destruction itself is already fine, because members die in reverse order and the transformation goes first. That is also why I want a comment on the member order: reordering the members would break the destructor. Swapping the declaration order would only move the problem from assignment to destruction. So I write the assignment by hand: reset m_transformation, then move the context in, then the transformation. The move constructor can stay defaulted, since it has no old state to free. Self-move-assignment would wipe the transformation, but that is acceptable for a moved-from-style contract.

m_definition and its definition() accessor go away. The constructor loses its string parameter, and create stops passing it. Any callers of definition() elsewhere still need a check. A test should move-assign one valid projection over another, ideally under a sanitizer. It should then confirm that forward and inverse still work on the target.